When a refresh leaves out a metering value, the report is hard to read and sometimes names the wrong place. A non-number shows a raw Qt conversion message in English. An out-of-range value shows only the number, not the limit it broke. On the days the clock changes, the hour or interval named comes from the table's slot number, not from the clock. The autumn 02:00–03:00 hour that happens twice is not told apart. The report should give the stored value and say in plain Russian why it was left out. It should name the real clock hour or interval, and when several values fail, every line should name the window.

Right now ValueProblemText picks one of two texts. For a non-number it uses NotANumberText, which is Qt's "Could not convert variant of type … into type (Double)" string. For a number too large it uses OutOfRangeText, which prints "Значение вне допустимого диапазона" followed by %1-formatted double. Neither says the value was left out, and the second does not give the limit. For the place, HourText takes an hour number from 1 to 24. Outside that range it falls back to raw minute arithmetic. Because it counts from midnight as if every day had 24 hours, a slot on 25.10.2026 gets the wrong clock hour, and the second 02:00–03:00 looks the same as the first.

I replace the three value functions with one, ValueProblemText. It shows the stored value: text in guillemets, integers as they are, doubles in shortest exact form, and inf, -inf and NaN by name. It then says "не учтено, так как" followed by either "это не число" or "по модулю оно не меньше" and kLargestMeteringValue. An infinity counts as not a number, because ToNumber probably rejects it. For places, HalfHourPlace and IntervalPlace work from the day's clock-change kind and map the real-time slot number to a clock span using the clock-slot helpers. The repeated hour gets "(первый раз)" or "(второй раз)". A number the day does not have, such as half-hour 47 on a 46-slot spring day, is named as it stands, together with the range the day does have. I don't patch HourText with a DST special case, because the same mapping is needed for intervals and the helper already knows it. HourKeyText stays as it is for plan and contract keys. Callers of HourText and IntervalText still need to be found and switched over. IndicatorWindow::ThrowProblems also has to put the window name before every joined line, not just the first.

Tests should write values such as 9e999, 'abc' and -1e301 into slots on 25.10.2026 for both editions. They should check the exact lines, including the "(второй раз)" marker and the shortest-form numbers -1e+301 and 1e+300.